The time-left estimate on the enlargement progress bar is unreliable. The stages of an enlargement cost very different amounts of work, so time per percent changes as the job moves along. An estimator that knows nothing about the job guesses badly, and the countdown jumps around or runs out too early. The estimate should account for how the work is spread across the job, so users get a countdown they can trust.

Today runProgressShowing... more exactly, runShowingProgress, builds a default TimeLeftEstimator inside its isatty branch. It feeds that estimator the elapsed time and `percent()` while the worker thread runs. Because the estimator is constructed with no arguments, it cannot know how `job.enlarge` splits its effort across phases, so its extrapolation is probably close to a linear guess from progress so far. The job does know this, and `job.enlargementWork()` presumably describes it. I want to hand that description to the estimator.

Rather than moving estimator construction into processFile or adding a second overload, I'll let runShowingProgress take the estimator as a trailing parameter that defaults to a plain TimeLeftEstimator(). Other callers then keep their current behaviour unchanged, and processFile passes `TimeLeftEstimator(job.enlargementWork())`. The estimator is taken by value, so each run keeps its own state and the loop can update it as before. I still need to check that TimeLeftEstimator has a constructor that takes the work description and that enlargementWork exists on the job. A test should show that, given a skewed work profile, the estimate follows the real remaining time better than the default estimator does. It should also show that the default construction gives the same results as before.